Korvix's updater hands a newly signed build to every install the moment the manifest is published. There is no way to stage a release to a growing share of installs, or to hold or halt it, so a bad build reaches everyone at once. A signed rollout is wanted, and installs outside the current share should wait.

RemoteMeta currently carries the version, digest, size and, with a public key built in, the announced updater build. It carries nothing about when the manifest was signed or how widely the build should spread. So staging has nothing to decide a turn from, and it downloads as soon as the build differs from the installed one. The trusted comment already passes through parse_signed_fields and check_signed_fields. I will read the rollout fields there: the ramp's start and duration, and a percentage cap no higher than 100. A ramp with only one end gets refused.

In this header I add two optional members, signed_at and rollout, both defaulting to nullopt, and include the policy's rollout.h. When no rollout is given, every install takes the build at once, so unsigned builds and older manifests behave as they do today. verified_manifest fills both members. Staging needs a step before the metered check, and it has to run again for the server's own build. Tests should pin three things: a missing rollout means no wait, a cap of 0 means halted, and a start given without a duration is rejected.